The image decoding and export code writes its failures straight to stderr: undecodable images, undecodable masks, and files that could not be written. A host application embedding the library cannot capture, filter or silence these messages, and they mix with the host's own console output. The image paths should report these failures through the library's shared, categorized diagnostics channel. This code and the related image I/O and content-parser paths should then report errors the same way, and embedders can route or suppress them.

In the image decoder, three failures print with std::cerr and a trailing newline. In decodeImageStream, a mask that fails to decode prints "Image mask cannot be decoded:" followed by maskError. In extractPDFStream, a failed decode, or a decode that returns an empty bitmap, prints "Image cannot be decoded:" followed by the error string. A failed atomic write of the JPEG bytes prints "Couldn't write image to file!". The control flow around each one is fine: it returns nullopt or moves on as it should. The only problem is where the text goes. Writing to stderr directly leaves embedders no hook.

I plan to send each message through VQDiagnose with VQDiagnosticCategory::Image. The category tag lets a consumer filter image noise apart from PDF parsing messages, which is why I prefer it to a single catch-all logger. The stream concatenations become string concatenation, and the trailing newlines go away because the diagnostics sink should own formatting. I should check that maskError and error are std::string so that `+` works. The message wording stays the same so anyone grepping for it still finds it.

The sibling code gets the same treatment: the image file exporter, the JPEG, PNG and TIFF readers and writers, the PPTX page parser, and the content parser's inline-image errors, which go under the PDF category. After that <iostream> is no longer needed here. A test should install a capturing diagnostics handler, feed an undecodable image stream to extractPDFStream, and assert that it gets one Image-category message starting with "Image cannot be decoded:", that nullopt is returned, and that nothing reaches stderr.